The up-front "Disk is full!" check in the import path and the disk's own file-adding code count a file's blocks differently. For a REL file on a disk that has a super side sector, the import check counts one block fewer than the disk actually takes. An import can pass the check, start writing, and then fail partway with "Disk is full!".

Both paths should agree on how many blocks any file needs on a given disk. Fullness should be reported before anything is written, and the sizing rule should live in one place so it cannot drift again.

In `TC64Disk::AddFile`, the block count is built in two steps. First comes the data sectors: (size + 253) / 254, with at least one, because an empty file still takes a sector. Then, for a REL file, `RelIndexSectors` adds one side sector per 120 data sectors and one more when `FSuperSideSector` is set. The import side has its own copy of the data-sector formula and its own side-sector arithmetic in `ImportedBlockCount`, and that copy never adds the super side sector. `RunImport` sums `ImportedBlockCount` to decide whether the disk is full before writing. On a disk with a super side sector, that sum is short by one per REL file. The real refusal then comes from `AddFile` after earlier files may already be in.

The cause is the same rule written in three places with one variant missing. I want a single free function that takes the byte count, whether the file is REL, and whether the disk has a super side sector, and returns the total. On top of it, a const member on `TC64Disk` supplies the disk's own `FSuperSideSector`, so callers holding a disk cannot pass the wrong flag. I could instead export `RelIndexSectors` and keep the additions at each call site. But every caller wants the total, and leaving the addition to each of them is how the import side went wrong. `ImportedBlockCount` can stay as a thin call with the flag false, since it has no disk to ask. `RunImport` should ask the disk directly instead.

Inside `AddFile`, `DataSectors` becomes the function called as non-REL, which still feeds the `FRelDataLimit` check on data blocks only. `Blocks` comes from the member. The directory-count fix-up compares the source's stored count against both REL totals, without and with the super side sector, and rewrites it to this disk's total. That keeps its meaning when expressed through the shared function. `RelIndexSectors` then has no users and goes. The import file's `MaxRelDataBlocks` check also wants a data-only count, so it calls the function as non-REL.

There are edge cases to keep exact. An empty file is one block, and an empty REL file is one data block plus one side sector, plus the super side sector where present. At 120 data sectors there is one side sector, and at 121 there are two. The data-block limit must keep counting data sectors only, not the total.

Tests should pin down the function at 0, 254, 255, 120×254 and 120×254+1 bytes, for REL and non-REL, with and without the super side sector. They should also check that the member agrees with it on disks of both kinds. Finally, an import of a REL file onto a super-side-sector disk with exactly one block too few free should be refused by the up-front check, leaving the image unchanged.